Converting raw Bayer frames to four-byte B, G, R, U output with the variable-gradients method currently takes two passes. The demosaic writes the pixels, and then a second sweep over the whole destination sets every fourth byte to 255. For streams of large frames that extra pass costs real time. I want the variable-gradients demosaic to write opaque four-byte pixels directly, in one pass, for both 8-bit and 16-bit samples. The result must be byte-for-byte identical to today's output, and it must accept and refuse exactly the same inputs.

Today RunVng is templated on PIX, the pixel byte count, which is 3 or 4. Each row is emitted through demosaic::EmitRow, and the odd last row or column is filled by ReplicateOddEdges. With PIX of 4, the fourth byte is left untouched, so the converter has to call SetAlphaOpaque afterwards. The shared kernel header now defines output kinds: kBgr = 3, kBgru = 4 and kBgruOpaque = 5. EmitRow and ReplicateOddEdges probably take an opacity flag and a byte count to match, so the other kernels can write 255 while emitting.

I'll make RunVng templated on an output kind instead of a byte count. PIX becomes 3 for kind 3 and 4 otherwise, and kOpaque is true only for kBgruOpaque. I pass kOpaque to EmitRow. For ReplicateOddEdges I copy 4 bytes in the opaque case, so the replicated edge pixels also carry the 255 from their neighbour, and 3 bytes otherwise. That keeps kinds 3 and 4 behaving exactly as before, so the existing entries RunVng<3> and RunVng<4> stay unchanged. A separate post-pass inside the kernel would only move the cost around, not remove it. The new entry is DemosaicVariableGradientsToBgruOpaque. It takes bytesPerSample, so one function serves 8-bit and 16-bit samples, and it is declared in the header.

The tile, size and pointer checks sit before any output is written, so refusals remain identical to the existing entries. The converter's RawToBgru then calls the new entry for VariableGradients, and the SetAlphaOpaque call goes away. Tests should compare the new output against the Bgru kernel followed by setting alpha. They should cover both sample widths, all four tiles, odd row and column counts (which exercise edge replication), and the 2×2 minimum. They should also check that a bad tile still returns 1 and that zero dimensions still return 0.